The fake video sites used in the run tests only speak plain http: the direct download addresses for the YouTube, Metacafe and Google video files always relocate to an http file host. That no longer matches how sites serve videos today. We need a way to run the same sites so that watch pages and files are served over https, reached through a proxy tunnel. Then the download path, including certificate failures, can be tested end to end.

Today the `get_video`, `ItemFiles` and `videodownload` handlers each build their relocation target as a literal http prefix plus FileHost, so every test gets plain-http file addresses. I want an opt-in secure mode. The sites object takes a secure flag, default false, so existing tests are untouched. A single helper, FileHostAddress, picks the https or http scheme, and the three handlers use it instead of repeating the prefix. Since they now read a member, their lambdas have to capture this. The program still writes the direct addresses with http://, as the sites once did. Only the relocation changes, and a TLS front placed before the server serves the https side. For the watch pages I add a static Https helper that swaps whatever comes before the first colon for "https". All the address builders start with "http:", so that is enough.

The new test should run through tinyproxy to the front. It should check that all files arrive and that the google site, with a certificate for another host, fails with its reason and is never asked for. It should also check that exactly three file-host requests and the watch requests come through tunnels, not as absolute proxied requests.